A finished read reaches the window only as a bare list of words and a majority flag. The window side then has to rebuild the read and judge it itself. The board side should hand over the whole judged read, with its definition and verdict, so every window gets the same thing.

Right now TerminalBoardWindow's ReadFinished takes the words vector and a majority bool, and its ReadFinishedHandler has the same shape. The terminal handler only forwards them. On the Qt side, ReadoutCommands rebuilds a FinishedRead from the words, the selected catalogue record, the comparison list and the local time, then judges it by public images. The read is really assembled and judged in two places, and the window is the wrong one. BoardWindow now declares ReadFinished taking a const FinishedRead&, and the effect carries a shared_ptr to one. So the terminal window's override and its handler alias both have to change to take a single FinishedRead.

The alternative of adding more parameters next to words and majority would keep the windows rebuilding the read. Passing the struct keeps one source. The majority flag now lives in read.majority. The terminal override stays a plain forward. TForm2 only stamps readAt before recording.

The fake window in the tests changes the same way. A test should check that a read and a series' majority both arrive at the handler with words and the majority field intact.